Opening a project with many screens is slow, and closing it is slower still: it costs more than the open. The slowdown grows much faster than the number of screen windows, so large projects become painful to open and close. Opening and closing should stay quick as the screen count grows. Nothing the user sees should change. The picture still fills each screen window, or sits centred on a wall panel. The program's keys (open, save, undo, redo) and the selection keys still work in every screen and act on the screen they are typed in. A wall panel still answers none of them.

Today the screen window's constructor does two things for every screen as the project loads. Unless we run as a kiosk, it adds the owner's KeyActions and the editor's shared ScreenKeys to the window. It also builds a QVBoxLayout with zero margins around m_area, and on a wall panel it centres the area through the layout's alignment. With many screens, each window's layout posts a layout request. Qt 6.4 compares each posted event against every other one posted, so the cost of opening grows with the square of the screen count. On close, each shared action gives up the windows it belongs to one at a time as they are destroyed. Because every screen was added to every shared action, that teardown is where closing loses its time.

For the layout, I want none at all. The only thing the layout does is make m_area cover the window, or centre it on a kiosk. I can do that by hand in one small helper. It calls setGeometry(rect()) normally. On a kiosk it moves the area to the middle, since the area already has a fixed size there. The helper then places m_linkBanner, which resizeEvent used to do directly. I call it from resizeEvent and from ApplyRecord, after the resize and the kiosk setFixedSize. That way the area is right even before the first resize event arrives. A kiosk window smaller than its area would give a negative offset. The old layout would probably have clipped the area in some way too, so I accept that edge case as it is.

For the keys, I could make them application-wide shortcuts on the main window. But then a selection key would no longer act on the screen it is typed in. Instead I hand the actions over in showEvent, the first time the window is shown, guarded by a flag so that hiding and showing again does not add them twice. A key only reaches a shown window anyway, so nothing is lost. Screens that are never shown never join the shared actions and cost nothing when the project closes. The kiosk check stays as it is, so a wall panel still gets no keys. The constructor then no longer needs the layout header or the key wiring.

The header needs the new showEvent override, the placement helper, and the flag initialised to false. The benchmark that opens many screens should time the close separately and report it as its own counter, so that a regression there is visible.

Tests should pin down several things. Opening and closing a many-screen project should get cheaper, with close time reported on its own. In a normal window the area fills the window after a resize. On a kiosk the area is centred. Open, save, undo, redo and the selection keys work in a screen once it is shown. A screen hidden and shown again does not get duplicated actions, which would make its shortcuts ambiguous. The link banner still lands correctly after a resize.